Several benchmark executables each set up their own offscreen Qt application and run Google Benchmark by hand, and they do it inconsistently. One respects an existing QT_QPA_PLATFORM and others overwrite it. The setup should behave the same in every benchmark and live in one place.

In this file, main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication on the stack and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The check benchmark does the same but always overwrites the platform. The screen and redemption benchmarks go a different way: they lazily create a heap QApplication inside their Bancada constructors with a fake argv. So there are four copies of the same idea, and the environment handling differs between them.

I'll put the logic in a shared bench/GuiApplication.h. That header offers runWithGuiApplication(argc, argv) for programs that own main, and ensureGuiApplication() for fixtures that only need an instance to exist. Here main becomes a single call to it. I'm also moving the hostapi/hostkit.h include so the includes stay sorted.

Both helpers should respect a QT_QPA_PLATFORM that is already set, as this file does today. ensureGuiApplication must not create a second instance when one already exists. The benchmark's exit status should probably still be 0 after Shutdown.